In the device table, there is no way to narrow the list to just the devices whose label or MAC has been edited. With many devices it is hard to review your own changes. A toggle that shows only edited devices is wanted. It should work together with the search and report its count in the summary.

Today the filter proxy only matches on search text. filterAcceptsRow returns true at once for an empty query, and the summary reads "N devices" or "X of N devices". I plan to keep a set of edited devices in the model, updated from each device's label-edited and MAC-edited signals, just as m_problems tracks issues. Filtering would then AND the edited condition with the query. An edited row that is reverted stays in view until the filter runs again, the same way a typed-in row does, but the counts still update. nextProblem also has to clear the edited-only filter when no issue would otherwise show. The summary gains ", K edited" and uses the "of" form whenever edited-only is on.

This test is a UI test. It clicks editedOnly and expects one row, the re-addressed Door with MAC 77:88:99, and the summary "1 of 4 devices, 1 edited". Adding the search "attic" should give the empty-state text "No edited device matches “attic”" and "0 of 4 devices, 1 edited". Escape should clear the search. Ctrl+E is probably the shortcut that turns the toggle off, which brings back all 4 rows and "4 devices". The QML for the button, that shortcut and the message still needs writing.